The test sources for the network lines, the e-mail dialog, the SMTP client and the command-line tool have many lines that run past the column limit we now format to, so the formatter check fails and side-by-side review wraps badly. All of them should be brought within the limit. The expected byte strings must stay exactly as they are, because they are the contract for the file and mail formats. The column-ruler comments above the line tests should go, since they cannot survive the rewrapping, but the widths they conveyed (80, 72 and 56 columns) must still be stated in the file.

Today `lines_data` writes some rows as one long statement: `QTest::newRow(...)`, the kind, a `DayEdit` lambda and the expected `QByteArray`, all on one line. Several of these, like the "re full", "f full" and "a full" rows and the single-line lambdas for overflow, missing time and legacy quality, run well past a narrower column limit. `appendCreatesAndAppends` has the same problem with its two-line `once` literal, which hangs off a long `const QByteArray once =` prefix.

The fix is formatting only. I let the formatter's layout decide the breaks: a long row splits after `newRow(...)`, with the kind, edit and bytes on continuation lines; a short lambda body either stays on one line or moves under its own `<<`. The bytes inside each string literal must not change by even one space, since the padding is the point of these tests. Where a literal alone is close to the limit, as in the umlaut-name row, I put it inside `QByteArray(` on its own continuation line rather than cutting the string in two. Splitting it into adjacent literals would be legal C++, but it would make the fixed-width record harder to read and easier to break by accident.

The ruler comments, the `1 2 3 ... 12345678901234567890...` lines above the "re full", "f full" and "a full" rows, only work while each literal starts exactly under them. Once the literal moves to a continuation line at a different indent, the ruler points at the wrong columns and misleads more than it helps. I could try to keep the literal at a fixed column, but that fights the formatter on every future run. So I drop the rulers and extend the comment on `lines_data`: 80 columns for relative numbers, 72 for faculae, and 56 for A numbers unless a number widens the line. That last clause matters, because "a overflowing seeing" and "re overflow widens" are cases where the width grows, and the comment must not claim a fixed width for every row.

The other test files get the same treatment. In the e-mail dialog tests the `rowStates_data` rows, the subjects list and the `--reject` server start are rewrapped. The SMTP tests get the sample `Body`, the `serverUrl_data` rows and the `server.start` argument lists rewrapped. In the CLI tests the one-line `init` is expanded and the `Cli({...})` calls and the expected `re` output are rewrapped. In the SMTP secrets loop I also change the loop variable from `const QByteArray secret` to `const QByteArray &secret`. The loop line is being reflowed anyway, and taking each element by reference saves copying it on every pass; the assertions stay the same.

As for edge cases, the danger is an accidental change inside a literal. That includes the `\xfc`, `\xd6`, `\xdf` escapes in the umlaut row, and `"2004 229"` and `"2004 330"`, where a two-digit month-day pair closes up the spacing. A formatter never changes string contents, but any hand adjustment could, so I check each expected `QByteArray` character by character against its old form.

No new tests are needed. The existing ones should pass exactly as before. Every data row keeps its name, kind, edit and expected bytes, and `appendCreatesAndAppends` still compares the file against the same two CRLF lines. Running the whole suite and the formatter check is enough to confirm that only the layout moved.